The stream screen's progress overlay covers the whole key window, including the navigation bar. While it shows, for example while a server never answers, the user cannot tap Back to leave. The overlay should cover only the screen's own view, so the bar stays usable.

Today ProgressOverlay::showProgress looks up the key window and adds the ProgressHUD to it. If there is no key window it returns after ending any existing HUD. Because the HUD sits on the window, it covers the navigation bar above the screen's view. I want to keep that text-only behaviour but let a caller choose the view to attach to. So I add an overload that takes a platform::ui::View. The existing text-only entry point becomes a thin wrapper: look up keyWindow, end progress and return if it is null, otherwise delegate. Other callers therefore keep their window-wide overlay unchanged. I don't want to change the default target for everyone, because some screens probably rely on the overlay blocking the bar.

The overload ends any showing HUD before adding a new one, so repeated calls never stack overlays. FourStreamsViewController then passes view(). A test should find a showing ProgressHUD inside the stream screen's view, framed below the bar rather than over it. It should also check that only one overlay shows when two stream screens sit on the stack.